The Boolean test suite checks solids that are apart and solids that cross, but it never checks one solid sitting entirely inside another without touching it. In that case there are no intersection curves, so each mesh has to be sorted whole by the other solid's inside test. A regression here would go unnoticed. The wanted outcome is coverage showing that the four pieces come out right and that union, intersection and both differences give the correct shapes and volumes, with the hollow cube showing its cavity.

The Boolean tests already cover two solids that are apart, where each whole mesh ends up outside the other. The contained case, with no contact at all, runs the same no-intersection path but sends one solid's whole mesh to the "inside" bucket. The existing tests don't exercise that. I'll use a box from (0.2, 0.3, 0.4) to (0.7, 0.6, 0.9), which sits strictly inside the unit cube. I tag materials "A" and "B" so I can later tell which faces belong to which solid.

From CalMdlBetweenMdl I expect a return of 1. I expect p2 and p3 to each hold 6 surfaces and p1 and p4 to be empty, which says each mesh was classified as one whole piece rather than cut. That ordering of the pieces is my reading of how they are returned, and it deserves a check against the apart-solids test. The Combine results give checks that don't depend on that ordering. The union has volume 1. The intersection has volume 0.5·0.3·0.5. The first minus second has no surfaces at all.

The hard case is the second minus the first. It is the cube with a cavity, and the inner box's faces must point into the cavity. The volume of those faces only comes out right if a's faces are flipped. So I measure it with VolumeWithFlipped on material "A" and expect 1 − va. I also count pieces after welding and expect 2, because the cavity is a separate shell. Tolerances can be 1e-12, since the math is axis-aligned and exact.